When a file joins two recordings, the walk leaves the second video's headers alone. Today it only says so for H.264-style parameter sets of another id or picture size. MPEG-4 VOLs of another picture size and DV frames of another system or rate are not reported as other-video headers. The report should name each case the way its own codec names it, so users understand why those headers were left unchanged.

Today SetsOtherNotice carries only sps_id, width, height and count, and SetsOtherMoreNotice carries only a count. The report therefore always words the message as a parameter set. A VOL or a DV control pack that belongs to a second recording would either go unreported or be described as a parameter set, which is wrong. DV is harder still. Its picture size does not separate 25 from 50 Mbit/s, so the key has to include the frame's size in bytes. I give the notice a SiteKind site and a form field, the DV frame size, and I give the "more" notice a site too. The report can then choose msg_vol_other, msg_dv_other or msg_sps_other. For DV it works out the rate from form through dv_frame_kind.

I keep one notice with a site tag rather than adding a separate notice per codec, because tally_other already merges kinds into one table. Its equality check has to compare site and form as well, so that a VOL and a DV frame with the same size stay separate kinds. The "more" notice takes the first kind's site. That is only approximate when kinds are mixed, but mixing is probably rare. Including the codecs site header here is needed for SiteKind. Tests should cover a joined DV file at both rates, a VOL size change, and the wording of the "more" line.